When the status in the bottom panel is too long for its lines, hovering it shows the whole text in a tooltip. A very long status, such as a long error or a log of hundreds of lines, gives a tooltip taller than the window. The window's edge cuts it off, and there is no way to get at the rest of the text. The tooltip should stay inside the window, use the room it has, and say how many lines it leaves out. A click on a shortened status should copy the whole text. Hovering a huge status should stay about as cheap as hovering a short one.

Today `lay_out` wraps the status into the column that the separator and the counts leave it. It uses a `wrap_lines` helper local to this file, asking for at most `most + 1` lines so it can tell whether the status was cut. `show_bottom_panel` then hands the whole status, the shown part and the cut flag to `ui::shortened_label`. When the status is cut, that label's tooltip simply shows the whole text. Nothing bounds its height, so a status of many lines runs past the window, and the toolkit probably measures all of it every frame the mouse rests there.

The tooltip has to know how many lines fit and how many are left. That is the same wrapping the status bar already does. So I move `wrap_lines` into the ui layer as `ui::wrap_lines`, with its `limit` parameter, rather than write a second copy beside the tooltip. The limit is what keeps a huge status cheap: only the lines that can show, and a bounded count past them, get measured. Past that bound, the count should read as a lower bound with a "+" rather than an exact number. The status bar then calls `ui::wrap_lines` with the same arguments as before.

For the panel, I switch to a copyable variant of the label. It behaves like `shortened_label`, but when the text is cut a click puts the whole status on the clipboard, and the tooltip says so. A short comment at the call site explains why: the tooltip now holds only what the window does. The clipboard takes a C string, so embedded NULs have to become spaces rather than end the text early. Since the helper leaves this file, the unicode include it used for stepping over one character goes too. This file still builds `std::vector` directly, so it includes `<vector>` itself instead of relying on other headers.

The wrap's edge cases must survive the move. A trailing line break must not add an empty line. A column too narrow for one character must still advance by one whole UTF-8 character. Blanks at a wrap must be dropped. Tests should hover a very long status at more than one window size and check several things: the tooltip's rectangle lies within the display, its shown lines fill a good share of the height, and its last line gives the exact count or the "+" form. These should cover a many-line status, one with a trailing newline, one very long single line, and one far beyond the counting bound. A benchmark comparing tooltip frames for a status of a few hundred lines against one of a hundred thousand should show roughly flat cost.